Parsing the credentials file and tea's config.yml only happens inside functions that read from the home directory. Tests therefore cannot exercise the parsing without writing real files. The parsing should be reachable from plain text, with unchanged behaviour, so edge cases can be unit-tested directly.

Today loadAllCredentials reads credentialsPath() and does the parsing itself. That covers parseFirstJSON, treating null as no entries, rejecting non-objects with the Go-style "cannot unmarshal … map[string]slotCredentials" message, and decoding each slot. Every parsing failure is wrapped in "parsing <path>". tokenFromTeaConfig likewise reads ~/.config/tea/config.yml and hands the text straight to YAML::Load. I'll split each into a text-taking function, parseCredentials and tokenFromTeaYAML, and declare both in the header. The file-reading functions stay thin wrappers.

The path wrap is the subtle part. parseCredentials must return bare errors, and loadAllCredentials adds failWrap("parsing " + path) once, so callers see the same messages as before. Not-found still yields an empty map. tokenFromTeaYAML keeps the try block and returns "" on malformed YAML or when no login's url matches the host. Tests should pin down null input, a non-object (with its message), a bad slot entry, and YAML that is valid but has no logins sequence.